Odd spellings of standard output, such as "/dev//stdout", "/dev/./stdout", "/proc/thread-self/fd/1", "/dev/fd/../fd/1" and "/proc/self/fd//1", are checked in a separate test that nearly repeats the hostile append test. One test should cover every spelling, so the cases cannot drift apart.

The hostile test loops over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". For each name it seeds log with "earlier\n", runs with standard output appended to log, and expects the converted bytes to land after what log holds. EveryNameOfStandardOutputIsWrittenThroughIt in the identity tests does much the same with a different list of names, and "/dev/stdout" appears in both. I will put the extra spellings into the hostile loop, with a comment that any spelling reaching standard output counts, and delete the identity test. That is simpler than keeping two near-copies in step.

Before I delete it, I need to check one thing. The identity test also asserted that -v printed only "s1 -> name" on standard error, so that -v output does not mix into the data. The rest of the hostile loop body still needs a look to confirm it pins the exit code, the log bytes and that -v line. If it does not, those checks must move over, or the new spellings lose coverage. The spellings with ".." and a doubled slash matter because they reach the same descriptor only after the path resolves. In the same change, SourceFile keeps its content digest only when KeepDigest is called, which happens for in-place conversions. That part is separate from this test.